When an echo arrives all at once, in a single read, its measured duration is close to zero, so the reported echo rate is meaningless or inflated. Today every round and every sweep row still reports an echo Mbps figure as if it were real. Untimed echoes should be reported without a rate, and JSON output should say why. A round-trip rate, covering send through echo, should be reported for every round, every sweep row and the session summary, and should be included in the CSV and JSON exports. That way the user always has a figure they can trust.

Today a round carries a send rate and an echo rate. The session record's EchoMbps() counts every round, and the sweep export puts echo median, min and max into every CSV row and JSON row. The tests follow that. The series test expects EchoMbps().nCount to be 3 after three rounds. The sweep export test expects a 14-column header ending in "problem", with echo figures filled in for both the good row and the bad row. Nothing in the current data says whether an echo was actually timed. So a small echo that landed in one read produces a rate computed from a near-zero interval, and it is presented as valid.

The underlying cause is that an echo which arrives in one go has no interval to measure. I could clamp or floor the echo time. That would only produce a different made-up number. Instead I'll record how many echoed bytes were timed (nEchoTimed on the outcome, IsEchoTimed() on the entry). When the echo wasn't timed, I drop its rate: JSON gets a null echo_mbps plus an echo_untimed reason, which is "nothing was echoed" or "the echo came in at once, too short to time". Alongside that I add a round-trip rate that always exists, because send-to-echo-done is always measurable. The summary figures gain RoundTripMbps(), and EchoMbps() counts only the timed rounds.

That has knock-on effects in several places. InMbit has to pass a null through rather than treating it as an object. AddRateUnitsOf should read with value() rather than operator[], because operator[] on a non-const object inserts the key. AddRateUnits also needs to cover round_trip. Sweep rows gain dRoundTripMedian, dRoundTripMin, dRoundTripMax and nEchoTimed. I'm appending the three round-trip columns after "problem" instead of inserting them, so existing column positions stay put and CSV readers that index by position keep working. A row with no timed echo leaves its three echo cells empty. The CLI's sweep CSV grows from 12 fields to 15. The results panel and chart only plot echo points for timed rounds, and the summary says "no echo slow" when there are none.

The test helper Round() builds outcomes directly, so it has to set nEchoTimed. Otherwise every synthetic round would count as untimed, and tests that expect echo figures would change meaning. I'm setting it to nEchoed, which marks the echo as long enough to time.

For the live series test, I can't predict whether a real loopback echo gets timed, so I won't hard-code a count. What I can say for certain is that all three rounds have a round trip, so RoundTripMbps().nCount must be 3. EchoMbps().nCount must equal the number of recorded rounds whose IsEchoTimed() is true, which I'll count with std::count_if and which needs <algorithm>. That ties the summary to the per-round flag without depending on timing.

In the sweep export test I'll give both rows round-trip figures of 5, 4 and 6. I'll mark the bad row as timed and the good row as untimed. The assertions then check four things. First, the widened header. Second, that the good row's echo cells come out empty while its round-trip cells read 5.00, 4.00 and 6.00. Third, that the bad row keeps its echo figures and its quoted problem text, with round trip appended after them. Fourth, on the JSON side, that round_trip_mbit_s max equals 6 × 1.048576, that the untimed row has null echo_mbps and echo_mbit_s, that it has a non-empty echo_untimed, and that it still omits "problem".